When a conversion that rewrites a file in place is cut off, for example by a crash or a power cut, a later session opens the file and says nothing. The user learns of the unfinished rewrite only when they next convert, and that is too late. Choosing a file in the window should look for such a half-done rewrite and finish it, and a message box should tell the user. The window should not flicker or block while it looks. A click on "Provést konverzi" in the meantime should still convert once the look is done.

At present ChooseFile only stores the path and sets the label. The controller knows one kind of job, the conversion. Start always disables the buttons, sets the timer and copies can_cancel from the job. Finished always re-enables the buttons and, unless the window is ending or closing, goes on to the offer or outcome logic. Nothing looks at the chosen file until the user converts, so a pending rewrite goes unnoticed. The job now probably gains a second call, `complete`, and a Task that the request carries.

I want to reuse the same worker path and not add a second mechanism. So Start takes the task and stores it in task_. A completion is never cancelled, which means can_cancel holds only for conversions, and CancelClick should check progress_.can_cancel. The buttons are the tricky part. The look usually ends almost at once, so disabling the buttons straight away would flicker. I add buttons_off_: a look leaves the buttons alone until TimerElapsed would show progress, then disables them, and Finished re-enables them only if they were disabled. If Button2Click arrives during a look, it sets convert_next_ and does not drop the click. Finished then hands that flag to Looked, which reports what the look found and converts afterwards if asked. ChooseFile while busy must be ignored, because the running job's closing question concerns its own file. StartTimer's comment needs to say that restarting replaces a timer that has not yet fired.

Tests should pin several things down. A look must not toggle the buttons when it is quick, and it must disable them once the timer fires. A pending click must convert exactly once afterwards. Cancel must be refused during a look. A job without `complete` must start nothing on choose. Interrupted-kept and interrupted-waits results must tell the user, while nothing-waits and unreadable must stay quiet.